In Squirrel, a function's `call` and `acall` are supposed to behave like an ordinary call: if the called function fails, the script's error handler is told about it. `pcall` and `pacall` are the "protected" forms and keep quiet. Today all four behave the same way. Each one forwards the call with no notion of reporting, so the error handler never hears of a failure made through `call` or `acall`. Scripts that rely on the handler to log or inspect errors lose those reports. The handler should be told exactly once per error, even when the error then passes up through further failing code.

Right now the function delegate registers `call` and `pcall` as two copies of the same lambda, and it registers `acall` and `pacall` with one shared `arrayCall`. All of them end in `CallFunction`, and `CallFunction` has no way to say whether a failure should reach the error handler. `CallFunction` hands closures to `Execute(..., result)`, with no further argument. Both functions need a flag so the intent can travel down. I will add a defaulted `bReportErrors` to each, leaving existing callers untouched and protected. I will also build the delegate entries from small factories that capture the flag, instead of keeping two more near-identical lambdas. The class-construction path has to forward the flag to the constructor's call as well, or `call` on a class would quietly lose reports.

The harder part is reporting only once. An error that has already reached the handler can fail again in an enclosing `call`, or cross a host boundary through `RaiseHostError` and the runtime error struct. If nothing records that, the handler hears it twice. So I will keep an `m_bErrorReported` state on the VM. `Fail` and `FailNotFound` clear it because they start a new error. `FailCaught` takes it as a parameter, so a caught error that is rethrown keeps its status. `RaiseHostError` copies it into a new `m_bReported` on `tRuntimeError`. Calling the handler goes into one `CallErrorHandler` helper that checks and sets the flag, guards against recursion with `m_bInErrorHandler`, and leaves the stored error as it was, so the caller still sees the same message and value.

Every call site of `FailCaught` has to pass the new argument; those still need a look. Tests should cover these cases:
- `call` and `acall` on a failing closure fire the handler once.
- `pcall` and `pacall` do not fire it.
- Nested `call` inside `call` still reports once.
- Constructing a class through `call` with a failing constructor reports.
- The error returned to the caller is unchanged after the handler runs.